The subscriber and publisher code each carry their own copy of the same logic. Both check whether a topic can accept a new reader or writer. Both delete an endpoint under the participant mutex and decrement the topic's user count. Both guard the two per-entity context slots. These copies can drift apart, so a fix made to one side can be missed on the other. The goal is one shared definition of each rule, with no change in behavior or return codes.

Today dds_Subscriber_create_datareader holds the participant mutex and rejects the topic when p->deleting is set or the topic is not in p->topics. dds_Subscriber_delete_datareader takes the same mutex, calls erase_from on subscriber->readers, and returns PRECONDITION_NOT_MET if the reader is absent. Otherwise it decrements reader->topic->users, releases the lock, and calls destroy_reader. The dds_Entity_set_context and get_context overloads check that slot is 0 or 1 before touching the atomic. The writer side does each of these things in the same way.

I'm moving these into the shared internal header. topic_usable_locked keeps the "mutex held" contract and is called from inside the existing lock_guard. delete_endpoint is templated on the group and the endpoint. It takes a pointer-to-member for the readers or writers vector and a destroy function. The destroy call must stay outside the locked scope, exactly as it is now, so that destruction never runs while the participant mutex is held. A macro or a shared base struct would also remove the duplication, but templates keep the types checked and leave the entity structs unchanged. set_context and get_context are templated on the endpoint and keep the same nullptr result and BAD_PARAMETER code. The subscriber-side builtin check stays at the call site, since it only applies to subscribers.

Tests should pin down the unchanged behavior:
- Deleting a reader a second time, or from the wrong subscriber, returns PRECONDITION_NOT_MET.
- Slots -1 and 2 are rejected on both readers and writers.
- Creation fails for a foreign topic and for a participant that is being deleted.
- topic->users falls back after a delete.